The visual tab's controls are reached in the tests through accessors with opaque names such as visualdisplaytext, SSPanel11, Command1 and Strip2. Nothing in these names says what the widget is or does. That makes the bargraph, channel and monitoring tests hard to read: the reader has to learn which name means the channel label, the interrupt lamp, the setup button or the chart. The tab should expose these controls under descriptive names, and every test that uses them should read naturally. The behaviour checked by each test must stay the same.

Today VisualTab hands out its controls through accessors named after the fields in its controls struct: visualdisplaytext(channel), SSPanel11(channel), Command1() and Strip2(). The bargraph tests use visualdisplaytext to click the external or internal channel before working the limits gauge. They use SSPanel11 to check each lamp's hidden state, on state and colour against the interrupt mask and status registers, and to check which pointer is shown when hovering. The names give no hint of what the widgets are. That is why lines such as click_with_pointer(tab().visualdisplaytext(1)) need a trailing comment explaining that it means the external channel.

The cure is to rename rather than to add aliases. I could leave the old accessors in place beside new ones, but two names for one widget would only spread confusion. So in the tab header, visualdisplaytext becomes channel_label, SSPanel11 becomes interrupt_lamp, Command1 becomes easy_setup_button and Strip2 becomes strip_chart. The struct fields behind them take the matching names: channel_labels, interrupt_lamps, easy_setup_button and strip_chart. The comment above the accessors should stop claiming these are the controls' names. Their object names live in visual_controls.h, and I probably should keep those object names as they are unless something else relies on them changing. That still needs a look before I touch them.

The indexed accessors keep their bounds-checked at() lookup with the std::size_t cast, so an out-of-range channel still fails the same way. Index 0 is still the internal channel and index 1 the external one. The bargraph test's expectations follow that mapping: lamp 0 follows status bit 0x01, and lamp 1 follows bit 0x20 and shows red when lit, otherwise green (0, 200, 0). None of that changes. Only the call sites are renamed.

Every use has to move together, or the build breaks. That covers the bargraph tests in this file and the channel tests, which use the label highlight, the hover sequences and the chart history size. It also covers the monitoring tests: the sample store, trace labels, title and stopped note, and the click on the setup button. Whatever code builds the controls struct and wires signals to these fields needs the same rename. The same header change also adds set_chip with a forward-declared chip::Chip, and that belongs alongside.

No new test is needed, because the rename must not change behaviour. The existing tests already pin it down: gauge key handling writes once per medium, setting the gauge from the chip writes nothing, the lamps follow the mask on entry and the status at each tick, and the custom pointer shows over the gauge but not over the lamps. If they pass unchanged apart from the names, the rename is sound.